Running a coroutine body costs more per step than it should. Every `Local` a body makes and drops is an out-of-line call, though a body makes several per run. Every run also takes a fresh frame from the interpreter's allocator and hands it back at the end. Bodies that run often and briefly, such as small awaited helpers, pay these fixed costs again and again. I want the steady state of creating, running and finishing these coroutines to be cheaper. Behaviour must stay the same: the GC must still see the same references, and nesting must still work.

Today `Local`'s constructor and destructor are declared in the header and defined in the .cpp file. That is probably because they need `running_frame`, which is a thread_local private to that file. So each `Local` costs a call plus the TLS read inside it. The promise's `operator new` and `operator delete` go straight to `PyMem_Malloc` and `PyMem_Free` on every frame.

To inline `Local`, I move `running_frame` into the header as an extern declaration. The definition stays in the .cpp at namespace scope. It stays initial-exec, so the load is %fs-relative, and I add constinit on both declaration and definition. Without constinit, an extern thread_local seen from another translation unit would go through a TLS wrapper or init-guard on each access, which undoes most of the gain. The constructor and destructor bodies themselves stay as they are: push onto `frame->locals` with back-links via `link_`, unlink on destruction, and do nothing when no frame is running or `link_` is null. For frames, I declare `operator new` and a sized `operator delete` in the header and define them in coroutine.cpp. There they can keep a few freed frames per size and reuse them for the next run of the same body. The sized delete gives the size without storing a header.

Edge cases: a thread that never runs a body must still see null. A body that drives another coroutine to completion from inside a call must still save and restore `running_frame`, and that logic stays in the .cpp. The frame cache has to be bounded and must hand back memory from the same allocator. Tests should cover nested coroutines whose `Local`s register with the right frame, `Local`s made outside any coroutine, and many create-and-finish cycles of one body, to check that no frames leak and that frames are reused without corruption.